In a detailed random section, seed 6950001, the load figure sends the area number "1" across the wall. The number belongs to a sliver at the crown, and the level column standing beside the wall leaves it no room. The figure should keep that number on the active side, readable at a glance. This random-section test should also hold that seed so the fault stays gone.

The glance test walks a list of kept seeds and profiles. For each it calls expect_read_at_a_glance on JOKEN_Z and MOMNT_Z, which expects no fault in the figures as the eye reads them. Today a crown sliver's number has nowhere clear to stand, because the level column's texts start at a single x near the wall. The number is pushed across the wall into the passive side. The fix in the drawing code gives each level text its own start (xs), further out beside a band of area numbers by the wall. The slanted leaders of those moved texts count as obstacles for the area numbers, and draw_net_labels uses the per-label start. The redraw with every number about its area is kept only when it leaves fewer crowded numbers; otherwise the banded drawing is made again. This probably also frees the "94 mm from its area" seed, so that allowance leaves the placement-warning list.

In this test file I add 6950001 with SectionProfile::detailed to the kept list. I also extend the comment above the test to name the new case: the crown sliver's "1" that was sent across the wall. The test should show that this seed now reads with no fault in either figure.